ktr6ctl has no way to look at the relay counts that are already stored in the counts database. Today every command talks to a device or works on a single coefficient. We want a `counts` command that reads the database and needs no port. It should take `--database` and `--relay`, plus `--from` and `--to` as ISO 8601 times that carry a zone. Output is a table by default, with `--json` or `--csv` as alternatives. `--separator` and `--decimal-comma` shape the CSV for spreadsheets. Bad or contradictory options must be refused with a clear message at parse time, not halfway through a run.

The parser checks each option's text in `takeText` according to its `Kind`: labels, units, facts and file names each have their own branch. `parseCommandLine` then looks up the command, handles `insteadOfArgument`, rejects stray positionals and asks `misplacedOption` whether every given option belongs to the command. No kind holds a point in time or a single character. No command reads the counts database, so the options a counts view needs have nowhere to live.

Two new kinds are needed. For `Time`, I'd rather reuse the parser the service already uses for intervals than write a second ISO reader. So I include `tools/service/Intervals.h` and accept a value only if `parseIsoSeconds` does. A time without Z or an offset is ambiguous across machines, so the error names both accepted forms. For `Char`, the rule is exactly one character. It must not be a letter or digit, a quote, a newline or a point, because any of those would collide with the data or with CSV quoting. Since the check is on `text.size()`, a character outside the BMP is refused too, and that is acceptable. `optionHelp` switches over `Kind`, so both new kinds must appear there as well; the plain help text suffices for them.

The awkward part is `--relay`. On the command line there is a single `--relay`, and today it fills `record.relay` as commission's label. For counts it is a relay's name, used to filter. Giving it a second spelling would be worse for users, so I leave the spelling alone. Once the command is known to be counts, `relayForCounts` rewrites each `Opt::Relay` in `given` to `Opt::RelayName`, moves the value into `counts.relay` and clears `record.relay`. This has to happen before `misplacedOption` runs, so that the option is judged against counts' own entry. `RelayName` still reads through the `Label` kind, so blanks are trimmed. However, `optionHelp` must not append "shown on the record" for it; for `RelayName` it should return the bare help.

Some rules involve more than one option, so they cannot be checked per option. `--csv` and `--json` exclude each other. `--separator` and `--decimal-comma` only mean something with `--csv`. `--decimal-comma` with a "," separator would make fields unreadable. If both times parse and `--from` is later than `--to`, that is an error; equal times pass. I put these checks in `countsConflict` and call it last, after the generic checks, so that a misplaced option is reported first.

Elsewhere, `CtlOptions` needs the `Counts` command, the `counts` struct, and `csv` and `decimalComma`. The command table needs the new option ids and the counts entry. `--json` must now list counts among its commands. `main` has to send counts to `runCounts` before it reaches for a device, and `dispatch` needs the case so its switch stays complete.

Tests should cover one full counts line with an offset time, a `--to=` form, CSV, ";" and decimal comma, and check that the relay lands in `counts` rather than in `record`. They should also pin each refusal: a time without a zone, from after to, csv with json, separator without csv, decimal comma with ",", a digit as separator, and `--port` on counts. The expected `--json` misplacement message changes to include counts.